Looking up instances by GlobalId is slower than it should be. For every instance it visits, the reader does a hash lookup to find that domain's GlobalId attribute, even though a walk meets the instances of one domain one after another. The debug trace of visited instances also prints its "Name:" lines through its own printf instead of the project's shared instance trace. The GlobalId search should be cheaper per instance and should trace the same way as the rest of the code.

Right now GlobalIdReader::read looks up instance->domain() in the attributes_ map on every call. On a miss it asks the instance for "GlobalId" and stores the answer, which may be null. The walk visits the instances of one domain in a row, so nearly every lookup returns the same entry as the previous one. I will remember the last domain and its attribute, and only go to the map when the domain changes. The map stays, because a walk can come back to a domain it already passed, and a domain without a GlobalId attribute should still be cached as null. I thought about dropping the map and keeping only the last pair, but then a domain that comes back would repeat the getAttribute call. I start lastDomain_ at null and test for null explicitly. Without that, the first instance would reuse an attribute that was never set if its domain() came back null. The nullptr check on lastAttribute_ before getString stays as it is.

TraceVisit currently calls std::printf with "Name: %s\n" itself. I will point it at TraceInstance from import/analysis_reading.h instead. That helper writes its lines to stdout through platform::WriteUnlocked. In the code I can see, lines built from the type name use the same "Name: " prefix, but I still need to confirm TraceInstance prints the text callers expect. After the switch, <cstdio> is no longer needed. A test should run FindByGlobalId over a design whose walk moves between several domains and comes back to an earlier one. It should include a domain that has no GlobalId, and it should check that the matches are the same as before.